HObject::scaleNodeMatter and HAState::scaleNodeMatter each carry their own copy of the per-node matter scaling, and the copies have already drifted apart: they treat a cell size of exactly 0.001 differently. Both paths should scale node matter identically, and any future fix should land in one place.

Today both methods loop over nodes 1..nodeCount. For a nonzero mode they multiply elasticity and damping by a factor: scaleL/cellSize for mode 2, scaleT for mode 4, and scaleT·scaleL/cellSize otherwise. When bit 4 is set they multiply the forces by scaleT squared. Then they reset scaleL to cellSize (bit 2) and scaleT to 1 (bit 4). The factors use scaleT and scaleL before those resets, and the shared version has to keep that order. The copies differ in one guard: HObject computes the inverse only for `cellSize > 0.001f`, while HAState uses `>=`. I'm settling on `>=`, which changes HObject only when cellSize is exactly 0.001.

I'll pull out a per-node helper, GVScaleNodeMatter, rather than a whole-array one. The callers find their arrays differently (GVFrameMatter for a frame versus the `matter` member) and have their own early returns, and both of those stay where they are. Other duplicates of this loop may exist and still need a look. A test should check modes 2, 4 and 6 on one node, and check the inverse at cellSize 0.001 and just below it.